UTF-8 validation is slow on large inputs that are mostly ASCII, such as documents and diffs read into prompts, because every byte is checked one at a time. Make validating such text faster without changing which inputs are accepted or rejected.

Right now is_valid_utf8 walks the input one byte at a time. An ASCII byte (below 0x80) just advances `at` by one, and anything else goes to the multi-byte checks. Most of the text passed through here is plain ASCII, so nearly all the time goes to that per-byte loop. I will add an inner loop before the per-byte check. It loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skips the whole group when no byte in it has its high bit set. When a high bit shows up, the loop stops and the existing code handles that spot, so the multi-byte rules stay the same. I'll use a portable word test rather than SIMD intrinsics.

There are a few edge cases. The fast loop only runs while `at + 8 <= size`, so any tail shorter than eight bytes goes to the byte loop. If the fast path reaches exactly the end, I break out of the outer loop. I also need to include <cstring>. Tests should cover inputs of lengths 0 through 9 and beyond, with a non-ASCII byte at each position within and across the eight-byte groups. They should also cover invalid sequences right after long ASCII runs, to confirm the results match byte-by-byte validation.